The routine that picks a hardware UART's status, data and control register names decides by the chip's name for UART 0. A hard-coded list of device names gets UCSRA/UDR/UCSRB, and other chips are probed for UCSR0A/UDR0 or USR. A new device file therefore needs a code edit before its UART code uses the right names. This choice can also disagree with the other places that decide whether a UART exists and how to set it up. The register names should come from what the device file defines, the same way everywhere.

Today UartRegistersOf handles UART 0 in layers. First a name list ("4433", "2333", "m163", "m8", "m16", "m32", "m323", "m8515", "m8535") forces UCSRA/UDR/UCSRB. Then it looks up UCSR0A and UDR0, then USR (paired with UDR and UCR), and otherwise falls back to UCSRA. For the other UARTs it just builds UCSRnA/UDRn/UCSRnB. Two local helpers, OneOf and AddressOf, exist only for this. The configuration parser, the enable/disable emitter and the output emitter each make their own version of the same decision, some by device name and some by register lookups. That is the real problem: the same chip can end up with names that disagree between places.

I'll route it through the shared device-facts query, UartOf, which reads the register table and gives, for each UART, the status, control and data names the device file itself defines first. When the UART is present, UartRegistersOf returns those three. When it isn't, the caller already refuses the statement. The wait routine still needs names, though, so I keep the numbered form, with no number for UART 0, which matches the old final fallback. With that, OneOf, AddressOf and the anonymous namespace go away. The parser's HasUart and UcsrcNeedsUrsel checks, the ControlRegister lookup and the MegaUartDevice parity test switch to the same facts.

A test should cover three cases. A chip that defines USR/UCR should give USR, UDR and UCR. A multi-UART chip should give UCSR0A, UDR0 and UCSR0B for UART 0 and the numbered names for the others. A missing UART should still give the fallback names. For chips once on the hard-coded list, I should check that the file-defined name wins over aliases the build adds.